The main window's database commands (open, save, and save as scenario) only report that they are not in this build. The scenario can't be stored in or loaded from the database. The database data module, with its connection, dialogs, and options, should exist at startup and be attached to the main window so these commands actually work.

The function that builds the windows, CreateForms, currently makes the main window, optionally wires the editing dispatch, and finishes by attaching TFormPref. Nothing creates the database form, so the main window has no database module to call. The main window can now hold a TFormDB pointer and checks it before each database call. I need to construct dbui::TFormDB here and hand it over with setFormDB.

The form has to report the scenario name in the window title. Rather than have it depend on the main window, I give it a callback that forwards to SetFormCaption. I also pass the main window to it as parent, probably so Qt ownership frees it with the window. It gets the main window by reference as well, probably to reach the prompter or data tables, though the constructor still needs a look. I create it before TFormPref, because the existing comment says the holder of the volume unit comes last. A test should check that after CreateForms, FormDB() is non-null and that Save picks save-as while workingScen.id is negative.